When installing a car or restoring the game file fails, the reason shown to the user sometimes names the wrong cause. The system error is picked up after the failing step is over, and by then another call may have replaced it. Reads of the game file also report failure as bare numbers (1, 2, 4) that every caller must interpret, and whether the file was packed arrives through a separate channel. The wanted outcome is that each failure carries its real cause and a clear kind: unreadable, empty, or undecodable. Install, restore, status and backup messages should then describe what actually went wrong.

Today the file-system helpers report only success or failure. `SeekTo`, `FileSize`, `IsWritableFile` and `OpenForReading` return a bool or a bare handle, and callers call `LastSystemError()` afterwards to find out why. `InstallCar` does this after `IsWritableFile(dataPath) ? OpenForReading(dataPath) : nullptr`. `CheckBackup` does it after `ReadGlobalData` has returned. The game-file reader returns 0, 1, 2 or 4, and it takes an optional `packedFile` pointer. `InstallCar` decides that the file was decoded by testing `plain.bytes`.

The weak point is the moment at which the cause is read. Inside the reader, the `File` that failed is closed by its destructor before the integer goes back to the caller. Any later step can overwrite the error, and `CheckBackup` then stores whatever `LastSystemError()` holds in `backup.error`. The same stale value is stored for the empty and undecodable cases, where no system error belongs at all. The numeric codes add a second problem: the meaning of 1, 2 and 4 has to stay in step across the install code, the backup code and the status code.

I will have each helper return its cause at the point of failure. `SeekTo` and `FileSize` will return a `SystemError`. Writability will come back as an error, not a bool. Opening will return the file together with its error. The reader will return a result that holds both a state and a cause, and the cause is filled in only for the cannot-read case. One alternative is to keep the bools and save errno straight after each call. That keeps the ordering hazard in every caller, and it does nothing for the numeric codes. Another is to swap the numbers for an enum but still look the cause up afterwards, which fixes only half the problem. With the state in the result, the `packedFile` pointer and the `plain.bytes` test can go: install checks for the decoded state, and the status code sets `packed` the same way.

Some edge cases need care. In install, opening must be tried only when the writability check passes. Whichever of the two steps fails first supplies the cause passed to `WriteFailureReason`. A failed size lookup still falls back to 0, meaning unknown. `ReadSlot` must still treat negative slots and failed seeks as "not in file". A plain, unpacked file presumably counts as a successful read, so install still continues to the direct-patch path. Restore only needs to know whether the read succeeded before it trusts `game.size`.

Other code has to follow. `ChangeGameFile` will take a write callback that returns a `SystemError`, so the `CopyFileAtomically` lambda passed from install has to match. `GameFileUnreadable` and `ReadFailureReason` will take the read result in place of a code. I am also dropping the `InstallCarConfig` and `RestoreGlobalData` wrappers, along with their `RestoreResult` mapping. Their callers still need a look: they should call `InstallCar` or `RestoreGame` and show the outcome themselves.

Tests should pin down several things. A read-only game file should report the permission cause, not an unrelated one. A missing game file should report that it cannot be opened. An empty backup, a damaged packed backup and an unreadable backup should each map to their own backup state, with no system cause attached to the first two. Install into a packed file should still go through the decoded route. The status code should mark packed files correctly, and a failed size lookup should still be treated as unknown.